The test window and the selection window name their lifecycle methods after old event handlers: formLoad, formUnload, and timer2Tick for the fade-in. A reader can't tell what timer2Tick does, and the header comments only say things like "Form_Load". The names should describe what the methods do, so that callers, tests and the program flow read clearly. Behaviour must not change.

In TestWindow, formLoad runs once behind m_loaded. It sets the engine's user mode, reads data, and starts m_fadeTimer. formUnload unloads the engine, processes events and closes help. timer2Tick adds 10 to m_fadeLevel and makes the window opaque once the level reaches 240. It is connected to the 5 ms fade timer. SelectionWindow also has a formLoad that its constructor calls. The names say where the code came from, not what it does. I'll rename them to load, unload and fadeStep, and rename SelectionWindow::formLoad to load to match. The bodies and the once-only guard stay exactly as they are.

A plain rename is the right scope. Splitting or reworking these methods would risk the fade and unload behaviour for no gain. Every reference has to follow: the timer connect, exitClicked, ProgramFlow's admin sign-in, cancel and main-window paths, the test harnesses, and the fade, unload and reload tests. The header comments should describe the work instead of naming "Form_Load". The same goes for the exitRequested comment. I should grep for any remaining formLoad, formUnload or timer2Tick, including in comments. The existing tests already pin the behaviour: the 24 opacity levels ending at 230, the single makeOpaque call, load running only once, and an unload without a load being harmless. They should pass unchanged apart from the new names.